Exporting a powder pattern has a hidden side effect. Writing the PPF or 2TP file while the diffractogram shows Lines silently computes the line profiles and switches the display to Profile. A save action should not change what the user is looking at, and these writers should not decide when profiles get computed. The wanted behaviour is that the PPF, 2TL and 2TP writers only write what the caller hands them and change nothing. Their file contents and file locations stay exactly as they are today. The 2TP export should need only the profile, not the powder lines.

Today WritePpfFile and Write2tpFile take a mutable ProfileBufferRecord and first call ProfileForExport. If profile_display is 0, that function runs ComputeLineProfiles on the lines into the same record and sets profile_display to 1. So one record carries the window, the label and height options, the display mode and the 7200-point profile array. Writing a file therefore recomputes the profile into that record and flips the display mode. The record is shared with the diffractogram drawing, so a file export can change what the screen draws next. It also means Write2tpFile needs the spot list even though the 2TP text uses only the profile points.

The drawing code is being moved onto a split already. Its functions now take a ProfileOptions for window_start, window_end, height_scale, label_minimum and profile_display, and a separate LineProfile whose points hold the curve. ComputeLineProfiles becomes a function that returns a LineProfile from the lines and the options. I want the exporters to take the same pair. PpfFileLines and WritePpfFile get the lines, const options and a const profile. The options are needed only for the window test that decides which lines go under [phase1], and the profile supplies the grid values. TwoThetaProfileFileLines and Write2tpFile take only the const profile. ProfileForExport goes away entirely, and so does this file's dependency on the line profile code.

I could keep ProfileForExport and just stop it setting the flag, or have the writer always compute the profile itself. Either way the exporter would still reach into the patterns code. It would also possibly recompute a curve the caller already holds. The first option also leaves a writer with a non-const argument and a side effect that is easy to reintroduce. Making everything const puts the choice where it belongs: the caller has the profile or computes it on the spot. The header comment will say that neither writer changes what it is given.

The callers of WritePpfFile and Write2tpFile need a look. Before, if the display was already Profile, the stored profile was exported as is. If it showed Lines, a fresh one was computed and the display switched. The callers now have to pass the current profile, or compute one, themselves. If the old switch to Profile after exporting is still wanted on screen, the caller has to do it explicitly. I think it probably should not be. The status box text remains the caller's, as before.

While I am here, the "ASCII\" plus base plus "2tl" and "2tp" paths are built inline in the write functions. I will give them small path helpers next to PpfFilePath, so the names are testable and written once. The file contents do not change: the same header, points 1 to 7200 from GridAngle, the same fixed widths, and the same inclusive window check on LineTwoTheta.

The tests should build a ProfileOptions window of 20 to 40 degrees and pass ComputeLineProfiles(lines, o) into the writers. The PPF and 2TP bytes should match what they were. The old assertions that profile_display became 1 must go. In their place, the options are passed as const and stay untouched. PpfFileLines, fed the same inputs, should still equal the written file, with the same line count. The test file now includes the line profile header itself, since the exporter no longer does.